The kitchen and receipt printing code still reaches into the console layer for plain number handling. It uses the console's number-text header and its Val and PlainNumber helpers. It also reads fdHX6's numbering setting as a loose global. Printing should depend only on the shared base layer, so that it can be built and used without the console. The station ticket lines, the returned-item markers, the station numbering and the error message when numbering fails must all stay exactly as they are now.

In this file, KitchenItemLine turns the quantity into text with console::PlainNumber(console::Val(...)) and marks a line as returned when console::Val of the quantity is below zero. DrawStationNumber parses a reprint mark with console::Val. Otherwise it draws a number through basADODB::DrawNo using fdHX6::gvNoBy, and the same gvNoBy is put into the logged error text. So the file pulls in console/NumText.h, and the kitchen ticket cannot go anywhere without the console.

The number helpers are moving into base. The header becomes base/NumText.h and the functions are now called as basBase::Val and basBase::PlainNumber. fdHX6's globals now sit behind fdHX6::settings(), so gvNoBy is read as fdHX6::settings().gvNoBy. I could keep a console shim that forwards to the base helpers, but that would keep the dependency I want gone. The sibling receipt files and frmTM88II move to the base calls in the same step, so nothing in printing should still need the console header. I still need to grep the rest of the project for leftover console::Val, console::PlainNumber and bare fdHX6::gvNoBy uses.

Behaviour must not change. A null quantity still gives empty text and is not treated as returned. A negative quantity still gets the "[退] " prefix and the "份!" suffix, and a positive one gets " x" plus the quantity. A non-empty KPMark still skips DrawNo. A failed DrawNo still logs the NoBy value and prints number 0. A test should check KitchenItemLine for null, positive, negative and fractional quantities. It should also check that DrawStationNumber with a mark returns the parsed mark and the "補印單-" label.